Screened plates only hold their tone in the anti-aliased preview. When a plate is written as 1-bit pixels, as a device receives it, or as vector dots, its tone drifts from what was asked for, and most at small pitches. There is also no way to describe the press: its smallest and largest printable dot and its dot gain. Users want each output's tone to be right on what that output actually carries. They also want to give the press limits with --min-dot, --max-dot and --dot-gain, so that printed plates match the picture rather than only the preview.

Today an InkScreen holds a shape, an angle, a pitch and a colour, and nothing more. ScreenRenderer::Render sizes each dot from the mean ink amount of its cell. It does this through RelativeSizeForCoverage on an area table. The table is measured once per run for each shape, pitch and angle, keyed by a tuple<int, double, double>. It records the share of each pixel covered, so it is true only of the anti-aliased 8-bit result. A 1-bit plate counts a pixel as covered when at least half of it is covered, so its tone is not the 8-bit tone. A vector plate is true to its outlines, and their area differs from the rasterised coverage, most at small pitches where a circle has only a few points. The table has a single meaning, so both outputs come out off.

I want to state what the tone is true on, per screen: a ToneMeasure of Coverage, Thresholded or Outline, stored in InkScreen. The area table then has to be measured on that measure. A Thresholded table counts whole pixels. An Outline table takes the area inside the paths the effect hands over as vectors; the OutlineCoverage scanline fill with the nonzero rule does that. The measure must go into the key of tables_, or a coverage table and a thresholded table for the same shape and pitch would be confused. Reading the vectors means hooking in after the effect draws. So RenderUniform, which the tables are measured from, takes the same optional AfterDraw that Render already takes, defaulting to nullptr so that existing callers keep compiling.

A table alone cannot fix whole pixels. Thresholding depends on where each dot falls on the grid, and on dot sizes varying from cell to cell, so a uniform-dot table is only a first guess. Rather than build a finer table, Render draws, measures the thresholded result, corrects the sizes and draws again. It does this kWholePixelPasses (3) more times, each pass closer to the tone. I keep the count a named constant so its cost is visible and tests can refer to it.

The press curve goes in InkScreen as a PrintCurve: the minimum and maximum dot, and dot gain. Render applies it to the mean amount before inverting the area table. The option parsing already bounds --min-dot to 0 to 50 and --max-dot to 50 to 100, and rejects a minimum that is not below the maximum. The default curve should probably leave amounts unchanged, so the preview stays as it is. I still need to check that amounts of 0 and 1 land on the intended ends. The implementation file needs the keyed cache, the passes and the curve. The separate command also has to choose the measure for each output: the preview, 1-bit TIFFs and the SVG ink layers. That still needs a look.

Tests should pin down a few things. Tables for the same shape and pitch differ between measures, and each is non-decreasing. A flat amount rendered Thresholded gives a 1-bit mean near the target after the passes, measurably closer than a single pass would. An Outline table agrees with the area inside the effect's paths. And a nondefault curve moves the rendered coverage as the curve says, while the default leaves Coverage output unchanged.